When a command file in the input folder is really a folder, a FIFO or a symbolic link, command processing still tries to open and read it. A FIFO can block the poller and a link can point anywhere. Such entries should never be opened or followed. They should be moved into the archive unchanged, and the POS should get a clear response: "Nije običan fajl / Not a regular file: <name>". Response files should also be written by the same durable whole-file routine that the start and stop notices use, not by a separate copy of it.

Today `TFormCmd::ProcessCmdFile` builds the input path and goes straight to `ReadCommandFile`, with no check on what kind of entry sits there. The input scan is moving from silently skipping non-regular `.csv` entries to reporting them as odd so they can be set apart. Even so, the command handler is the last place that touches the name, and it must not trust that the entry is a plain file. I check it with `fs::symlink_status` rather than `fs::status`, so a link is judged as a link and its target is never looked at. If the entry exists and is not a regular file, I rename it into `ArchiveDir` under its bare name, write the one-line bilingual response into `OutputDir` under `ResponseFileName`, and return before the try block. If the status query itself fails, or the entry is gone, the normal path runs as before and its own error handling applies. The rename's error code is captured but not acted on, so the response is written even when the move fails. I still need to check whether that leaves the entry to be picked up again on later ticks.

`WriteResponse` carries its own copy of the write-to-a-dot-temporary-then-rename logic. The main form has a near-identical `ReplaceFile`. Both now go to `platform::WriteFileDurably`. I keep this function's contract by catching `platform::FileError` and rethrowing `std::runtime_error`. The message changes to "Cannot write the response file: " followed by the platform's reason, instead of just the path.

Tests should cover a directory and a symlink (to a real file) given a command-file name. Each should end up in the archive unopened, with the exact response text. Another test should make the output folder unwritable and check that a `std::runtime_error` with the new prefix comes out.